Saving a chart picture is implemented twice, almost word for word. The resource simulation dialog has its own local routine for it, and the contour chart's image saving does the same work. Both write PNG or SVG depending on the file extension, fill the PNG background white, write the file atomically, and report the same Russian error messages. Any fix to one copy, such as a sizing, device-pixel-ratio or error-text change, has to be made again by hand in the other, and the two can drift apart. Saving a chart should behave the same wherever the user does it, with one place to maintain.

Right now `saveChartView` in the resource simulation dialog takes a `QChartView` and a file name and renders into an in-memory `QBuffer`. If the name ends with ".svg" (case-insensitive), it uses a `QSvgGenerator` sized to the view, with the view's rect as viewBox and the chart title set. Otherwise it renders into an ARGB32 premultiplied `QImage` scaled by `devicePixelRatio`, filled white, and saves it as PNG. A failed encode throws `Error`. It then calls `WriteFileAtomically` and turns a `FileError` into an `Error` that carries the native-separator path and the reason. `TContourChart::SaveImage` does the same thing on `*this`, since the contour chart is itself a chart view.

I'll move this into a shared helper in a new `dialogs/chart_image` unit that takes a `QChartView&`, so both callers reduce to one call. `saveChart` then calls it with `*view`, and `TContourChart::SaveImage` becomes a one-line forwarder, which keeps its public name for existing callers. Dropping the anonymous-namespace function is better than having the contour chart include the dialog, which would tie an unrelated widget to dialog internals. I considered a chart-view base-class method, but it would not fit the plain `QChartView` the dialog holds.

Once the code moves, each caller's includes go away: `atomic_file.h`, `QBuffer`, `QSvgGenerator`, and in the contour chart also `QDir` and `QImage`. The dialog still uses `QDir` for the status message, and I still need to check that `QPainter` is still used elsewhere in the contour chart. The new unit needs the SVG module linked and has to be added to the build. A test should check that the extension choice stays case-insensitive, that a PNG gets a white background at the view's pixel ratio, and that a write failure keeps the same message text.